The text page tests, and a benchmark that times opening rich text in the editor, reach straight into the private members of TextEditor and of the text page: the editor's text box, its OK and Cancel buttons, and the page's Edit and Send buttons. That ties the tests to internal field names and to these members staying public, so the widgets cannot be hidden or reworked without breaking the tests. The tests should find these widgets the way a user or an outside tool would, by their object names, and behave exactly as they do now.

Today the tests drive the editor through its fields directly. answerEditor selects all in f->textEdit_, types into it, then clicks either f->okButton_ or f->cancelButton_. Several test cases do the same inside their own answerModal callbacks. The page buttons are reached as app.m().textPage().editButton_ and sendButton_. The benchmark hands *editor.textEdit_ to loadRichTextView. All of these depend on those members being reachable from outside the class, which is the coupling I want gone.

The widgets already appear to carry object names. The benchmark now looks up the editor box as "textEdit", and the editor buttons are probably "okButton" and "cancelButton". On the main window the page buttons are probably "editTextButton" and "sendTextButton". I still need to check in the form or constructor code that each name is set and unique. The page names carry a "Text" prefix, which suggests other pages have their own edit or send buttons. A plain "editButton" could then match the wrong widget, or more than one.

I'll add two small helpers in the anonymous namespace. textEditOf takes a TextEditor and returns findChild<QTextEdit *>("textEdit"). buttonOf takes any QWidget and a name and returns findChild<QPushButton *>. Because buttonOf works on a plain QWidget, one helper covers the editor dialog and the main window, so every call site stays a single line. I could instead add public accessors on TextEditor and the page, but that brings back the API surface I'm trying to drop, and the tests would still not be looking at the widgets the way a user does. I'll leave the other direct members the tests use, textButton_, autoSendBox_ and textPage().editorDocument(). They belong to the main window and its page, not to the editor's private widgets, and that can be dealt with separately.

The main risk is a misspelled name or a widget with no name. findChild then returns null and the test crashes on the click, where it would otherwise fail an assertion. I accept that, since a null dereference in a test still points straight at the lookup. Wrapping every call in QVERIFY would clutter the modal callbacks, and QVERIFY returns from the lambda rather than from the test anyway. findChild searches recursively, so the editor's widgets are found even inside nested layouts or containers. Searching app.m() for the page buttons needs those names to be unique across the whole main window.

Outside this file, the benchmark also has to switch to the lookup by name, which it does by calling findChild<QTextEdit *>("textEdit") on the editor. After that, TextEditor's fields can probably become private, but I should check for any other place that touches them before I change their access.

No new test is needed, since the existing cases are the check. They must still type "Hello viewers", refuse the save prompt, and accept or cancel. Edit with OK should replace the red text, and Cancel should keep it. Send with auto-send on should write shar.rtf matching RtfWriter::write of the editor document and clear autoSendBox_. The save-failure case should still report "Failed to Save Stream." and keep "old". If every case passes unchanged, the names resolve to the same widgets the fields pointed at.